The sources don't follow one brace and spacing style. Namespace braces sit on the same line while class and function braces sit on their own lines. Trailing comments and wrapped calls are aligned inconsistently. Bring everything to one consistent layout so reviews and diffs stay free of formatting noise.

In this header the namespace Quorvane opens with its brace on the same line. Elsewhere the project puts braces for classes and functions on their own line. The private member block also has trailing comments on detectorKeys_, chunkSamples_ and chunkGains_ that start one column short of the one on chunkLevels_. Other files share the same issues. Their anonymous and nested namespaces keep the brace on the same line. Some declarations put a space before the empty parameter list, as in drawSplash (). Long calls in the engine source wrap with hand alignment. The cause is probably formatting by hand with no single rule applied.

I want purely mechanical edits. Namespace braces move to their own line, the trailing comments line up in one column, and no code changes meaning. Wrapping lines individually would drift again, so I apply the same rules to every file, including the fuzz and test namespaces. Afterward, a build should show nothing but whitespace differences.